A long field-line trace or an automatic run ("Пуск") cannot be stopped by the user. Pressing Escape in the main window should end every trace and run that is in progress at its next step, so that the user is not stuck waiting for a line that runs far off the picture.

Today, MainWindow only handles close among input events. Escape goes on to the base QWidget handler, and nothing asks the host to stop. A trace yields through WindowHost::Yield, which calls processEvents and reports only whether the window is closing. The user has no way to cut a trace short. I will override keyPressEvent so that Escape with no modifiers calls host_->RequestStop() and returns. Every other key and modifier combination still goes to QWidget::keyPressEvent, so other shortcuts keep working. I put the stop flag in the host, and not in the window, because the host already owns the yield that every trace step passes through.

On the host side, the stop request has to count nested runs. A stop with nothing running must not linger and kill the next trace. Yield also has to return false on a stop. Preparation's single yield should keep ignoring the flag. A test should post an event in the middle of a trace and check that it is handled promptly. The test should then press Escape and confirm that the trace ends well before it would have ended on its own.